Scripts that drive the front end through the automation object cannot capture the world. Today they can run a model and export time series, but they cannot save a picture of the world or record a movie of a run. Both should be possible from a script, with a simple success or failure answer.

The automation interface has 22 methods, ending with UiMinimal, and the dispatcher numbers them 1 to 22. A script has no way to ask for a picture or a movie. The host probably needs to expose drawing the world, writing it at a given scale, and starting and stopping a recorder. I am adding three methods to the interface: SaveWorldPicture(file, scale), MovieStart(file, everyTicks, scale) and MovieStop. Each returns qint16. They follow the pattern of SetParam and TimeSeriesExport, which answer 0 on any error, rather than letting exceptions through. A script that is recording a run can then check a flag and keep going.

The host implementation throws a CommandError carrying the reason, and TFrontEnd turns that into 0. In the dispatch table these become entries 23 to 25, after all the existing ones, so the existing ids do not move. Several other pieces need the new methods as well: the host interface, CoreAutomationHost, the fake host, the recording fake front end, and the class comment. A picture must be refused when no model is loaded or while the model is inside a call. Tests should check argument passing and case-insensitive names, and that the table has 25 methods with UiMinimal still at index 21 and MovieStop last.